Every cache hit currently serializes on the one lock that guards the whole entry list, so workers serving popular cached files wait on each other even when nothing in the cache changes. Cached bytes also sit in a plain heap buffer, so every send copies them through user space, even large files. Hits of a fresh, complete entry should proceed in parallel with no writer involved. Large entries should be sendable to a socket straight from the kernel. A finished entry's bytes should be fixed for good. Hit counters, ratios and eviction must keep working as before.

Today serverCache takes a plain std::mutex in every method, including Open on a hit, GetPathInfo, Revalidate, EndRead and the read-only getters. A hit changes only counters (hitCount_, lastAccess_, readRefs_, hits_) and the list itself stays as it is, yet it still excludes every other hit. Inside CacheStream the content is a std::vector guarded by its own mutex, and even Size() takes that lock. Pure reads therefore contend at two levels.

I plan to turn the list lock into a std::shared_mutex. Lookups, revalidation, the getters and EndRead by path take it shared. Creation, fills, eviction, invalidation and size updates keep it exclusive. Open first tries a shared-only hit path. It returns a hit when the entry exists, is fresh (or its recheck finds no change), is complete and has no filler. When a filler is active it sends the request to disk. When the verdict is already Changed, the entry is missing or incomplete, or the path kind is unknown, it returns -1 and falls through to the exclusive openLocked. I considered upgrading in place, but std::shared_mutex has no upgrade, and taking the exclusive lock again is simpler. Because hits now bump counters under a shared hold, hitCount_, lastAccess_, readRefs_, accessSeq_, hits_ and lastCheckMs_ have to become atomics. Decrementing readRefs_ uses a CAS loop so it never goes below zero. EndRead(access) needs no list lock at all, since the access keeps the entry alive.

Revalidation now runs under a shared hold, so several threads may find the same entry due at the same moment. A compare-exchange on lastCheckMs_ lets exactly one of them check the disk, and the others treat the entry as fresh, as if the check had just been made. isComplete used to walk the ranges. It is now a flag cached by addRange, which makes the hot path cheap, and for folders it starts out true.

For content, entries of kMemfdMinSize bytes or more go into a memfd, which gives the HTTP side a descriptor for sendfile. Descriptors are shared with sessions, so I cap memory files at a quarter of RLIMIT_NOFILE, with a floor of 16 and 1024 when the limit is infinite. Beyond that cap, or when memfd_create or ftruncate fails, the entry falls back to the heap. The heap buffer is a raw char array with no zero-fill, since fillers overwrite it anyway. Because of that, a write past the end or a SetSize that grows the buffer must memset the gap so the bytes read as zeros, as they would in a file. On a write past its capacity, the buffer grows by at least 1.5x. Memfd reads use pread with no lock and loop on EINTR. Size becomes an atomic that a writer publishes only after its bytes are in place.

Sealing makes a finished entry immutable. When endFillLocked leaves no filler and the entry is complete, it calls Seal, which adds the write, grow, shrink and seal seals on the memfd and sets a flag. After that, WriteAt returns false and SetSize does nothing. WriteAt now reports failure, so its callers and the header (Fd(), Sealed(), the deleted copy operations, the removed Lock() accessor) have to change with it, and any user of Lock() needs a look.

A test should run sizes on both sides of kMemfdMinSize. It should check which backing each size gets, that reads return what was written, that growing past the end works, that shrinking and then regrowing reads back zeros, and that every change is refused once the stream is sealed. The existing sixteen-thread stress test should keep passing under the shared hit path.